At a large display scale on a small screen, the main window is fixed to a size bigger than the screen. Its title bar, menu or parts of the board end up off-screen and cannot be reached. The window should fit on the screen, and the board should scroll inside it so every cell stays usable by mouse and keyboard.

Right now the constructor sizes the window to its layout's sizeHint, fixes it there with SetFixedSize and setFixedSize, and then calls centreOnScreen. Nothing checks the result against the screen's available geometry. On a small screen with a big scale factor, the window therefore extends past the screen edges. On Wayland the compositor places the window, so moving it does not help. The window has to get smaller. I'll add a fitOnScreen step before centreOnScreen. It compares the window's size with availableGeometry, minus a fixed allowance for the window frame's height, which isn't known before the window is shown. Only when the window is too big does it wrap the board in a scroll area, kept in the new m_scroller member. In every other case m_scroller stays null and the layout is unchanged.

A plain QScrollArea takes the arrow keys for scrolling. Those keys already move the focus ring between cells, so the scroller has to ignore them and let them reach the window. Focus moves caused by the keyboard or the game should scroll the focused cell into view. Focus moves from mouse clicks should not, because the board shifting between press and release would lose the click. Because the board is no longer the central widget, the scaling test should find it through a cell's parent, and a test should check that the window fits and that keyboard focus keeps the focused cell visible.